Extraction writes straight into whatever already sits at an entry's path. A pipe planted there swallows a small entry silently or blocks extraction for ever on a large one, and a device takes the bytes too. Separately, a header claiming a huge data start makes the reader allocate and read gigabytes. Extraction should write only regular files, fail the affected entry and its archive with a clear reason, and refuse an implausible data start before reading the tables. The header comment should document both behaviours.

Today OpenOutput opens the entry's path with platform::File in CreateAlways mode and writes into it. If a FIFO or device is there, that open succeeds and the bytes go into it. The fix is to write each file through a ReplacementFile: bytes go to a temporary name that is renamed into place when complete. Before that, I stat the target and fail the entry when it is not a regular file. If the path is a link (StaysInFolder only lets inward ones through), I resolve it with RealPath first, so the file it names is the one checked and replaced. The error text is "[Extract] Cannot write <path>: not a regular file", and the archive counts as failed.

For the header, the tables are read whole. Name offsets are 16-bit, so I cap the gap between the end of the tables and dataStart at two times 64 KiB and refuse anything larger before allocating. Tests should cover a FIFO in place of a large entry, a small entry and a linked entry, with the other entries still written. They should also cover the exact limit passing, the limit plus one failing with the message, and a 4 GiB sparse file.